The trend chart shows the measured weights, the moving average and body fat, but nothing of where the present pace leads. We want a forecast line from the last measurement to the target weight, drawn dashed so it reads as foreseen rather than measured.

Right now styleSeries builds each line's pen from the column's colour and width, with round caps and joins, so every series is drawn solid. A Chart column carries colour, width, marker, axis and visibility, but it has no way to mark a line as a projection. The trend panel needs one more column for the forecast, and that column has to look different from the measured data. Colour alone is too easy to miss.

I am adding a per-column dashed flag that follows the setSeriesWidth pattern. The setter looks up the column, returns early if nothing changes, then sets styleChanged and schedules a sync. styleSeries then applies Qt::DashLine to the pen. I prefer a flag to a general pen-style setter because a flag is all this feature needs. ChartData::Column needs the new member, probably defaulting to false so existing series stay solid. A test should check that seriesDashed reports the flag on the projection column.